The journal writer and the journal lock each keep a raw file descriptor and close it by hand in their destructors and release paths, and the error paths that open a journal close it by hand too. Every new early return is a chance to leak a descriptor or close one twice. The journal classes should own their descriptors the way the other lock and append file classes are moving to. Behaviour should stay the same.

Right now JournalFile holds an int fd_ that starts at -1, and IsOpen tests fd_ >= 0. Its destructor calls Close(). JournalLock also keeps an int fd_, and its destructor calls Release(). In JournalFile::Create a failed flock means unlinking the file and calling close by hand before returning. HandOver passes the descriptor to a JournalLock, which is why JournalFile is a friend. Each of these spots has to remember who closes what.

I am swapping both fd_ members for a UniqueFileHandle file_. FileUpdateLock, DirectoryLock and AppendFile are getting the same treatment, so the code stays consistent. Once the member closes itself, the two handwritten destructors can go. JournalLock::Release becomes just file_.Reset(), and IsOpen checks whether the handle is set. Copying stays deleted. In the source file, Create opens into a local handle and moves it into file_ only after the lock is taken, so the flock failure path just unlinks and returns. Close() keeps its declaration and now only needs to reset file_. HandOver should move file_ into lock->file_ so that exactly one owner is left, and Append/Sync read the raw descriptor through Get().

A test should check several things. Destroying an open JournalFile or JournalLock closes its descriptor. After HandOver, the JournalFile reports not open while the lock can still Append. A failed lock in Create leaves no descriptor open and no file behind. Calling Close or Release twice does no harm.